Gallery thumbnails look blurry on high-DPI screens. Each picture of a program's window is made at one pixel per screen pixel, and the gallery then scales it up for the display, so text and edges come out soft next to the rest of the gallery. Thumbnails should be made at the screen's scale, so a picture has as many real pixels as the display shows and keeps its usual on-screen size. Pictures cached at one scale must not be reused at another. Large pictures must still shrink to fit the picture area without losing sharpness.

Right now Thumbnails knows only the program directory and the cache directory. It runs each program offscreen with RT_SNAPSHOT pointing at cacheFile(program), which is the program name plus ".png". It then loads the result as a plain QPixmap with a device pixel ratio of 1. On a 2x screen the gallery then shows that pixmap stretched. The fix is to give Thumbnails the scale: main passes app.devicePixelRatio(), and make() sets QT_SCALE_FACTOR in the child's environment. The offscreen program then renders at that factor, and the snapshot has that many more real pixels.

The cache file name has to depend on the scale. Otherwise a picture made at 1x would pass the lastModified check and be served on a 2x screen, or the other way round. I keep the bare name when m_scale is 1, so existing caches and callers that pass no scale are unaffected, and add an "@2x"-style suffix otherwise. A PNG does not carry a device pixel ratio when loaded this way, so both the cached-file path in picture() and the finished-process path in make() should go through one load() helper. That helper reads the file and calls setDevicePixelRatio(m_scale), which keeps the two paths from drifting apart.

GalleryWindow::showPicture then needs a look. It compares picture.width() and height() with kPictureWidth and kPictureHeight, but those are now device pixels. It should compare the deviceIndependentSize instead, scale to the box times the ratio, and set the ratio again on the result, since scaled() drops it. Existing callers that construct Thumbnails with two path arguments suggest the scale parameter should default to 1, which the header probably needs. A test should build Thumbnails with scale 2 and wait for ready. It should then check three things: the picture's devicePixelRatio is 2, its pixel size is twice its device-independent size, and that device-independent width matches the window's usual logical width.